Exporting the public key record writes the chosen file, then separately remembers the record's one-line text in the current identity file. That second write is never checked. When it fails, the operator is told the export succeeded while the stored text is missing or stale. Both should land together, and a failure of either should be reported.

Today ExportPublicKey opens an ofstream on the chosen name, truncates it and writes ExportFileText(boxText). On a stream error it shows "Cannot create file …" and returns WriteFailed. Otherwise it calls WriteIniValue on CurrentIdentityFile(ctx) and ignores whatever that returns. So a failed settings write still gives ExportResult::Written.

Other parts of the module now group several settings into a SettingsChange and commit them together, as Sanitise does. I'll do the same here: the export file goes in as a ReplaceFile, the remembered value as a Set, and one Commit. That way the record file and the stored text succeed or fail as a unit, instead of me adding a second error branch after the stream write. The export file is public, so I pass mode 0644 explicitly rather than take the mode the settings files get. For the message, I compare the failing file from the result with *fileName. If it is the export target, the old "Cannot create file" text stays. Otherwise NotStoredMessage describes the settings failure. The fstream and IniFile includes go.

Tests should cover three cases. When the export path is unwritable, the old message appears and WriteFailed is returned. When the identity file is unwritable, the not-stored message appears and WriteFailed is returned; I still need to check in SettingsChange whether the export file is then left unwritten. On success, the file has mode 0644 and holds the text.